When a tunnelled connection has a lot to send, the device pushes every queued datagram to the WireGuard peer in one go. A whole window arriving at once overflows the peer's receive buffer or a router queue along the way. The losses cost the sender round trips and shrink its window, so bulk transfers through the tunnel stall and run slower than they should. Outgoing datagrams should be spread out in time instead of dumped all at once.

Today flush() polls the stack and calls device_.flush_tx_queue(), which encrypts everything in tx_queue and sends all of it in mmsg batches. It only backs off when the socket buffer is full: it sets flush_waiting_ and spawns wait_writable(). Nothing limits how many datagrams leave per pass, so a big send goes out as one burst. I'll give flush_tx_queue a max_datagrams cap. flush() then sends PACING_BURST datagrams and, while has_unsent() still holds, arms a steady_timer for PACING_GAP that clears pacing_ and runs flush() again. I'm pacing here in the device loop rather than relying on the stack's congestion control, because the stack has already handed the packets over by this point.

The edge case is a flush that arrives while a timer or a writable-wait is pending. It must not send early, or the pacing breaks. It must not arm a second timer either. So it only polls and calls flush_tx_queue(0): that encrypts the new packets into unsent_, and the pending wakeup sends them. A full socket still takes the wait_writable path. Because the timer callback captures this, the timer has to be a member, which it is. A test should check that no more than PACING_BURST datagrams leave per pass, and that flush_tx_queue(0) encrypts without sending. It should also check that queued datagrams drain across timer wakeups and that the wait path still wins when the socket is full.